Supporting a new image format today means editing several scattered places. Someone has to touch the extension-to-format mapping, the writer dispatch, the signature sniffing, the decoder dispatch, the "not a … image" and "unknown image format" messages, extract's --format check and its error text, and the output-name extension logic. Each of these spells out tga, png, bmp and pcx by hand, so they can drift apart. I want one place that says which formats exist and how each is named, detected, read and written, with every other place following it. Current behaviour and messages must stay the same.

At the moment each question about formats has its own hand-written answer. image_format_for lowercases the extension into a string and compares it against four literals. write_image switches over image_format. pack_sniff_format checks the PNG magic, then "BM", then looks_like_pcx, and only then falls back to the name for TGA. It also returns a separate pack_format enum, which pack_decode_image switches over again to pick a decoder. The failure messages come from another switch keyed on the name. On top of that, extract's --format validation, its error message, and output_name_for each carry their own copy of the four names. That means roughly seven lists that must agree, plus two enums describing the same thing.

I want a single static table of rows. Each row holds the image_format, the lowercase name, a title for messages, the signature description, a sniff function, a decoder and an encoder. Everything else queries that table. I'm choosing plain function pointers in an array over a virtual interface or a registry that registers itself. The set of formats is fixed at build time, and an array keeps the order explicit. That order matters: the sniff order and the list "tga, png, bmp or pcx" both come from it. pack_format goes away and pack_sniff_format reports an image_format, because there is no reason for a second enum.

Sniffing has to keep its current meaning. A signature wins over the name, so a PNG named .tga still reads. TGA has no signature, so its row has a null sniff. It is chosen only when the name selects it and none of the signatures matched. I'll express that as "a named format whose sniff is null". That is exactly the old behaviour, and it generalises without special-casing TGA. Keeping the PCX comment about why no TGA header can look like PCX still matters, because PCX is probed before the name fallback. Since TGA is first in the table but has no sniff, the probe order stays PNG, BMP, PCX, as it is now.

The reason text is built as "not a " + title + " image (" + signature + ")". For PNG, BMP and PCX that reproduces the current strings exactly. The TGA row's signature is null, but that path is never reached, because a .tga name always sniffs successfully. The unknown-format message now lists the formats in table order: ".tga, .png, .bmp or .pcx" instead of ".png, .tga, .bmp or .pcx". That is a small wording change I accept. Name lookup must stay case-insensitive, as image_format_for was. Lookup on the extension should take a string_view so I avoid building a lowercased copy. The existing rule about a dot before the last slash stays as it is.

Callers need updating too. In extract, --format should ask image_format_named. It must still reject uppercase, because only the exact lowercase names were accepted before, so I'll also compare value against row->name. After that check, image_format_named(o.format) can be dereferenced. output_name_for takes the extension from the row's name. The header gets the row struct, a forward declaration of pack_image, and accessors for the table, for a row by format, for a row by name, and for the human-readable list.

A test should walk every row and check the following. Uppercase lookup returns that same row. image_format_for on a path with an uppercase extension returns the row's format. row_of round-trips. Writing with write_image and reading back through pack_sniff_format works, using a neutral name like "t.bin" for formats with a signature and the real name for TGA. pack_decode_image restores the pixels, including alpha for TGA and PNG, while the others come back opaque. The test should also pin the list string, and check that "jpg", "notes.txt" and "dir.tga/notes" all come back as none.